The shader part's GL tests no longer describe how it behaves. A live edit is now taken only after the file has stopped changing for a short while, so a test that writes the file and expects the new picture on the very next frame is wrong and flaky. A shader file over 1 MiB is now refused, and nothing checks that. The music channel now carries the real spectrum and waveform instead of staying black, and nothing checks that either. The tests need to wait for edits the way a live coder would, show the size refusal on the error screen, and prove the music channel's pixels.

Today every live-edit test writes the shader and draws at most three frames, expecting the result at once. ALiveEditShowsOnTheNextFrame checks for green right after the write, the broken-edit test draws three frames and asserts errors, the error-screen cases expect running() after one frame, and the picture-channel test expects pictures.poll() to return 1 straight after writing. FileWatch now takes a file only once its contents have stayed the same for its settle time, about 100 ms, so that a half-written file is never compiled. One frame drawn right after a write therefore sees nothing new, and each of these assertions fails or becomes timing-dependent.

I could sleep a fixed 100 ms and more before the frame, but that ties every test to the constant and still races on a slow machine. Instead I add a small helper, framesUntil, that draws frames 5 ms apart and advances the music 16 ms on each, until a predicate holds. It returns the number of frames drawn, or 0 after 400 frames, which is about two seconds. Tests assert that the count is positive, so a watch that never fires reports plainly instead of hanging, and a fast machine does not wait longer than it must. SDL_Delay provides the pause, and std::function carries the predicate. The music time has to be a variable the helper advances, so each test keeps its own ms counter.

The predicates follow what each test is really about. For the good edit, the centre pixel turning green. For the broken edit, errors becoming non-empty, followed by three more frames so the check that the error line goes to the log only once still has repeated frames to catch a duplicate. For the repaired file, errors emptying. For the error screen, running() becoming true. For the picture channel, the poll loop itself, then one more frame so the reloaded texture is drawn. In the live-edit test I start the LogCapture before the write, because the compile now lands on some later frame and its log line must not be missed. The compile count of 2 still pins down that the settle wait produces a single compile, not one per partial write.

The new size bound belongs in the error-screen cases. The text field becomes a std::string so a case can hold maxBytes + 1 spaces, and an empty text now means "write no file". The expected message is the path followed by ": 1048577 bytes, more than the 1048576 (1 MiB) a shader file may hold". Like the other two cases, a good file written afterwards must then draw, which shows that the refusal does not stick once the file shrinks.

The music channel is now a real MusicTexture. The test gives the shader iChannel1 from musicchannel::make and limits the area to 512 pixels so that bin k falls at x = k. The shader writes the lower half from row 0 (the spectrum) and the upper half from row 1 (the waveform). It also encodes iChannelResolution[1] in green and blue as 512/1024 and 2/4, so both read about 128. A reference MusicTexture updated to the same millisecond supplies the expected bytes, compared within 1. A count of loud spectrum bins, more than 10 above 64, guards against both sides being silent and agreeing trivially.

I sample three positions, 1500, 9250 and 17001 ms, the last off the round grid, and release the channel at the end. The capture program's test checks the same exactness end to end, so here I only need the part's own path.